The object-file inspection windows lose information when they are read. Expanding the whole structure tree with '*' leaves long symbol names and long file names clipped. The section dump's three numbers sit in one row and do not fit the fixed-width window, and far-out offsets read as huge unsigned values. The dump also has no current line to move with the keyboard. Patched bytes look like any other bytes, with no way to see which relocation patches them. A section with no data in the file gives no hint that the bytes shown are the file's first bytes.

Today the dump window builds its numbers with one QHBoxLayout: caption, value and a 6-pixel gap, three times, then a stretch. The window has a fixed width of 598. A value such as "-2147483648  [80000000]" runs up to 23 characters, so three caption–value pairs side by side cannot fit it. This gets worse with a wider fallback font on a machine without Tahoma. I will put each caption above its number in a QGridLayout with generous horizontal spacing. The values are to read as signed decimals with the hex in brackets. The command-line dump should print the same text, so the two stay consistent: -256 for FFFFFF00.

TDumpLinesModel answers only Qt::DisplayRole. To mark patched bytes, the model also needs to hand TLinesView the columns of each line that a relocation touches. I plan a dedicated role backed by the section dump's list of patched columns, so the view can paint those cells on a tinted background. For the tooltip I will install an event filter on the list's viewport. On a ToolTip event it maps the point to a line and column and names the relocation: its type, address, symbol and symbol index. Over an unpatched character the tip must go away, not linger. The view also needs a current line. Arrows, Page Up and Page Down, Home and End (with or without Ctrl) and a click should move it, it should stay in view, and it should be drawn on the highlight colour.

For a section without raw data, such as .bss, the dump apparently falls back to the start of the file. I will show a word-wrapped note above the header, visible only when the dump reports that it shows the file start. The CLI should print the same note after the three number lines.

In the structure view, the first column opens at 256 and the second at least at 160. After '*' the columns have to grow to fit what has come into sight. The first column must also open wide enough for a long file name at the root. Widths the user has dragged must not be overwritten by a later expand-all. The branch lines should be a plain grey. A tree of 200,000 symbols has to expand whole within about two seconds, so the fitting must stay cheap. Probably that means measuring only what is in view, but I need to check this against the benchmark I am adding.

The tests run the fit checks for each font in a data-driven pair, Tahoma 8 and DejaVu Sans 9, switching the application font and restoring it afterwards. One check walks the visible rows page by page through the fully expanded tree of precomp.obj, one of whose symbols has a 92-character name. It requires every cell's visual width to reach its size hint and expects column 1 to exceed 500. Another checks that every visible label holds its text, or its wrapped height. A synthetic object with a section at 0x80000000 of size 0x7FFFFFFF gives the longest labels. Other tests drive the header drag, check the grey run of pixels and step through the key sequence with expected current lines. They also probe the relocation tooltips in relocations.obj and the .bss note in sections.obj.

Screenshots go to a folder taken from TESSEL_SCREENSHOTS, or else beside the test binary. Picking an object file changes the current directory, possibly into a shared corpus, so a relative path would write into it.